The messages a parent sees when a voice recording for a family card is refused are always in English, even when Twindle's windows are shown in another language. This covers a wrong sample rate, a silent or too-long recording, a missing, oversized or unreadable file, and a file that is not a WAVE recording Twindle can read. They should appear in the same language as the windows, like the rest of what the parent reads. The same holds for the photo-import and card-saving messages, and for the command line's texts. A parent who does not read English should still understand why a name's recording was not taken.

Today voiceClip and voiceClipFromFile build every refusal from QStringLiteral. They pass the text to refused<QByteArray> and fill in numbers and the name with arg: the sample rate and the accepted range, the trimmed length against kLongestVoice, the file size in MB, and the quoted path. QStringLiteral is a fixed literal, so nothing in these strings ever passes through Qt's translator. Whatever language the windows use, the parent reads English here. The code is plain free functions in an anonymous namespace, not QObject members, so there is no tr() at hand.

The lightest fix is a small struct in the anonymous namespace that declares Q_DECLARE_TR_FUNCTIONS. That needs QCoreApplication included. Each refusal then goes through Text::tr. The question is which context to name. I'll use twindle::family::FamilyDeck, the same context the photo importer and the deck-saving code get in this same round. All the parent-facing family messages then sit under one context in the translation files, and translators see them together. Giving each file its own context is also possible, but then identical strings such as "Twindle may not read %1." would have to be translated twice for no gain. I could also make these functions members of some QObject, but that would reshape an API that is pure data-in, Checked-out, only to reach tr().

The arg placeholders stay as they are, so a translator can reorder %1, %2 and %3. The quoted name is built with QStringLiteral around curly quotes and the path, and that stays untranslated. It is data, not prose. The split string literals concatenate at compile time, so tr() still gets one whole source text that lupdate can extract. The rate and length are plain numbers given to arg, so they are not formatted for the locale. That is acceptable for now.

This only helps if a translator for the windows' language is installed before these functions run. When they are called from the command line rather than a window, that ordering probably needs a look in the code that loads the language. The command line itself is gaining a language option in this round, so its startup path is the place to check. The translation sources also need regenerating so the new FamilyDeck entries appear.

A test should install a translator whose FamilyDeck context maps, say, "The recording is silent." to a marked string. It should feed voiceClip a silent recording and check that the refusal comes back translated. It should do the same for an out-of-range sample rate, so the %1 to %3 substitutions are filled in the translated text. With no translator installed, the English messages must still come out word for word as before.